Grids linked through SyncGrid already keep their current row in step when SelectionRow is set, but SelectionColumn has no effect on the current column. Moving the column in one grid, by key, mouse or code, should move the partner grid's current column too.

Today a grid with SyncGrid.SelectionRow overrides event() and calls followRow(oldRow) when a key or mouse action has moved the current row, so the partner's row follows. There is nothing like that for columns, so SelectionColumn only promises something. I intend to add a followCol(oldCol) next to followRow, called from the same event() path when the current column changes. I also want a public SetCol(int c) on the grid, because a column set from code does not go through event(). Putting the sync there covers that case as well.

Edge cases: the partner may have fewer columns, so the target column probably needs clamping or skipping. Recursion needs a guard so the partner does not echo the move back. A hidden selection (selHidden) is probably left alone. Tests should check that key, mouse and SetCol moves all reach the partner, and that turning off SelectionColumn stops it.